When a file-server session times out from idleness, the server ends the session and closes its window without ever raising the CLOSE event, so scripts watching for CLOSE on fserve windows miss idle closures even though they see them when the user closes the window. Idle closing should raise CLOSE first, with the chat current, just as a user close does. If a CLOSE handler ends the session itself, the timeout should then do nothing more. That means no "timed out" status line and no second close.

Today dcc_chat_window_closing does all the CLOSE work inline. If the window_rec is not already closing, it marks it closing. When remote_enabled(), it saves event_window and dcc_chat_current, makes this window and chat current and raises CLOSE in phase 1. It raises phase 0 only if the window still exists and the chat is still valid. Then it restores the saved state, dropping a saved chat that is no longer valid. Afterwards it frees the chat. The idle path in fserve_idle_tick never comes near this. It prints the timed-out line, calls dcc_chat_close and posts WM_CLOSE, so CLOSE is skipped.

I'll move the event part into its own function that takes the HWND and the chat, so the fserve idle path can call it without freeing anything. It finds the window_rec itself. With no window or no record it returns 0. If the record is already closing it returns 1 and raises nothing, which keeps the once-only guarantee when the posted WM_CLOSE later reaches dcc_chat_window_closing. It also returns 1 when remote is disabled, and otherwise reports whether the window still exists. dcc_chat_window_closing becomes a thin caller that then frees the chat. Its own behaviour stays the same.

In fserve_idle_tick I need the window captured before raising, because a handler may end the session. If dcc_chat_is_valid(rec) fails after the event, the tick returns at once. The header comment needs updating too. Tests should pin down three things: an idle timeout raises CLOSE exactly once with the chat current, a handler that closes the session suppresses the timed-out message, and a later WM_CLOSE doesn't raise CLOSE again.